The "standard pop-up menus" choice on the Preferences dialog's first page has no effect. Pop-ups read their own separate setting, which that dialog never writes, so pop-ups always draw in the custom style. Pop-ups should honour the preference the user actually sets.

Right now `PopUpMenuEx` checks a standalone byte, `gPopUpPreferences`, for the 0x10 bit, and only then calls `ShowStandardPopUp`. The comment in the header says bit 0x10 of the user's pop-up preferences asks for standard menus. That bit really belongs to the MIDI preference word `gMidiPrefs`, which holds the Preferences dialog's first page. So keeping a copy that nothing keeps in sync leaves the option dead. I could copy the bit across whenever preferences load or change. Reading `gMidiPrefs` directly is simpler and removes any chance of the two drifting apart. So I drop the separate global and widen `kPrefStandardPopUps` to `uint16_t` to match the word. I keep the `specialMode == 0` guard.

The tests set `gPopUpPreferences` outright. That no longer works, because `gMidiPrefs` carries other bits that must not be clobbered. The menu test should OR the bit in. Setup in the fields test should clear only that bit, using a `uint16_t` cast of the complement. Both test files, and the pop-up source itself, need the coremidi driver header for `gMidiPrefs`. A test should check that setting the bit in `gMidiPrefs` brings up the standard menu for enabled targets. It should also check that clearing only that bit restores the drawn pop-up.